When the ClickHouse sink sends zstd-compressed inserts, the process's resident memory climbs well past the configured memory budget. With a single reader it is about 100 MiB over. Every insert sets up fresh zstd compression state that runs its own worker threads. The buffers freed after each insert stay behind in those threads' allocator arenas instead of going back for reuse. The sink should keep zstd compression within the budget across many inserts. One insert compressed alone should still get multi-threaded throughput, and concurrent inserts should not multiply the memory cost.

Right now ZstdCompressor creates a ZSTD_CCtx in its constructor. It sets the level to kZstdLevel, then calls use_worker_threads. That asks for between 1 and 4 workers (half the cores, clamped) and a 1 MiB job size. The destructor frees the context. So every InsertBody using zstd builds and tears down a multi-threaded context. libzstd starts its worker threads for each one, and the memory those threads free stays in their malloc arenas. That is where the roughly 100 MiB of resident memory beyond the budget comes from. Making one context per insert is the root problem, so the fix is to keep contexts across a sink's inserts.

The sink object is shared by every task of a transfer, so the pool belongs to it: a ZstdContexts behind its own mutex, held through a unique_ptr in ClickHouseSink. Because ZstdContexts is only forward-declared in the sink header, ClickHouseSink needs an out-of-line destructor. The header comment that says no operation takes a lock also has to change. I could pool many threaded contexts, but one threaded context costs about 17 MiB against about 3.5 for a single-threaded one. Inserts that run side by side already run in parallel, so only one threaded context is kept. It serves an insert compressed alone, and anything acquired while it is leased gets a single-threaded context from a free list. Building a context moves into make_zstd_context(workers). It keeps the fallback for a library built without threads: if setting ZSTD_c_nbWorkers fails, the context compresses on the calling thread and the job size is left unset. The worker count moves into zstd_workers.

A Lease hands a context to ZstdCompressor. When it ends, it returns the context to its owner, reset for a new frame. A lease with no owner frees its context instead, which keeps InsertBody working when no contexts object is passed (the new optional parameter). The lease is move-only, and a moved-from lease must not double-return, so both owner and ctx are nulled. The pool's destructor frees the idle threaded context and every idle single-threaded one. That assumes no lease outlives the sink, which I need to check against how inserts are scheduled.

Tests should pin down several things. An insert left unfinished, for example after an exception, must not carry its state into the next frame. The first acquire gets the threaded context, and a concurrent second acquire gets a single-threaded one. Returned contexts are reused rather than made again. The compressed output stays one valid zstd frame that decompresses to the input. Compression still works without a pool.